The I/O failure sweep covers the pfu writers, the error log and the unreleased-memory file. It does not cover the report file "csyspos.txt" that mirax's host writes when the CsysList command runs. That report should get the same guarantees as the other writers. Under EIO and ENOSPC, and in a read-only folder, the old report must stay whole, the host must learn that no report was written, and no stray files may be left behind. When the write succeeds, the report must list the chosen coordinate system and the part it belongs to.

The sweep is driven by a table of `Writer` entries. Each entry holds a name, a `Keeps` rule, the old contents to put in place before each run, a write function that returns true when it told its caller something failed, and an optional check of the new contents. Three tests walk that table. `EveryWriterSurvivesEveryFailingCall` prepares and writes a file called "target". `WritersToAFullDeviceAreTold` points each writer at "/dev/full". The read-only test prepares "ro/target" but hands the writer "ro|target". That `|` form is unclear to me, and it does not match the path that was prepared.

The CsysList report does not fit this shape. The caller chooses only the folder; the file name is always "csyspos.txt". So `Writer` needs a field for a fixed file name, with null meaning any name will do. Every existing entry gets null, and each test builds its target path from that field. The full-device test skips fixed-name writers, since such a writer cannot be aimed at a device node. In the read-only test I pass the prepared path itself, `ro/` plus the name. The new writer finds its folder by stripping "csyspos.txt" off the end of the path, so a `|` there would leave it with the wrong folder. The other writers probably accept the slash form as well, but that needs a look when the test runs.

The write function, `csyspos_report`, runs the command through `mirax::run_module` with the module linked into this test program, `user_initialize_plus` and `user_terminate_plus`. It builds a small assembly with `testsupport::AssemblyBuilder`: an assembly "ASM" holding components P1 and P2, where P1 has a csys "CS0" and P2 has "cs0". `FixedAnswers` replies "cs0". The host needs the menu and message text tree, so `text_root` is set from `platform_program_path` joined with `KEL_IO_BUILD_ROOT_REL`. The run probably changes the working directory, so I save `current_path` first and restore it afterwards. Otherwise the sweep's later relative paths would break. The writer reports failure as `!result.report_written`, which is how the host itself learns no report was written.

There are a few edge cases. If the program path cannot be found, the function returns false, meaning "not told". The sweep would then fail loudly instead of passing silently, which is the right outcome. The report either replaces the file or leaves it alone, so the entry uses `Keeps::Whole` with old contents "old report\n". The content check is `is_csyspos_report`. It requires the text to begin with " Csys Name(Listing) = cs0 " and to contain "1 P2 PART". That proves the lowercase "cs0" on P2 was listed, not "CS0" on P1.

Beyond the table, the file needs includes for `<cstring>`, `<filesystem>`, `<sstream>`, the host binding and host headers, `mirax_model.h` and `platform/program.h`. The test build probably has to link the host and define `KEL_IO_BUILD_ROOT_REL`, and that still needs a check.

The tests should pin down several things. For every failing call under EIO and ENOSPC, the report must be either the old text whole or a correct new report, and the host must be told whenever it is not new. In a read-only folder, the host must be told, the old report must be unchanged, and the folder must hold nothing else afterwards, which the final `rmdir` confirms.